An output that is one of a command's own inputs should be refused the same way everywhere. Today the command line catches links and hard links to an input, but the firmware menu only compares resolved paths, so it misses a hard link. Writing over that input would lose it to the user.

In `CliContext::requireOutput`, after `requireOutsideDataSets`, I loop over the inputs. For each one I test `!OutputFile::isStandardOutput(path) && fileops::sameFile(path, input)` and throw a `TarvexError` that names the output and the clashing input. `FirmwareMenu::outputRefusal` does its own loop over the patches and the firmware. It compares `QFileInfo::canonicalFilePath` values, so a hard link to an input passes there. Two loops over the same question have drifted apart. I'll move it into `fileops` as `inputAt`, which returns the first input that `sameFile` matches, or an empty string. `sameFile` is documented to follow links and to compare device and file number where the system tells them.

The standard-output check doesn't depend on the input, so I test it once and return early. The message text stays the same. The GUI then calls the same helper. Tests should check that a hard link and a symbolic link to an input are refused, that the message names the first matching input, that standard output is accepted, and that an output file that doesn't exist yet is accepted.